Workspace carries its own isFilePackageAtPath member, which only forwards to foundation's free function of the same name. That leaves two public entry points for one question. The duplicate should go, so that callers ask foundation directly and the Workspace interface is smaller.

Workspace::isFilePackageAtPath is a one-line const member that returns foundation::isFilePackageAtPath(path). The header documents what counts as a package: an application or another bundle kind, by its extension, or any folder holding Contents/Info.plist or Contents/PkgInfo. The Workspace itself is never consulted. I'm dropping the wrapper rather than keeping it as a convenience. It adds API surface with no behaviour of its own, and it invites drift if someone ever edits one copy and not the other. Once it is gone, the DirectoryEnumerator.h include here appears to serve nothing else in this file, so I remove it too. I still need to confirm that with a build.

The declaration and its doc comment come out of the header as well. Any callers of the member, probably in desktop or file-manager code and in tests, need to switch to the foundation function. I still have to search for them. The package description from the removed comment is worth checking against foundation's own documentation. Tests should cover the foundation function directly: a folder with a bundle extension, folders containing only Contents/Info.plist or only Contents/PkgInfo, and a plain folder that is not a package. Separately, autoreleasepool's pool local gets [[maybe_unused]] to quiet an unused-variable warning.